When lumet is given an unknown option, or an option such as --print-settings with an extra value, it exits with code 2 and prints only the usage text. Nothing says what was wrong with the command line. A first line on stderr should name the problem, and the usage should follow. The test should pin down that exact first line.

Right now UnknownOptionsPrintTheUsageAndEndWithTwo loops over two argument lists and checks three things for each. The exit code is 2, stdout is empty, and stderr starts with "usage: lumet". That check can't tell a bad option apart from a stray value, because both produce the same output. Once lumet prefixes its usage with a line naming the fault, the test has to carry the expected message for each case.

I'm turning the plain QStringList array into a small array of structs. Each entry pairs the arguments with the exact first line it should produce. For "--bogus" that line is lumet: unknown option "--bogus". For "--print-settings extra" it is lumet: --print-settings takes no value. The stderr assertion then checks that the output starts with that line followed by "usage: lumet", so the order is pinned down too. The exit code and empty-stdout checks stay as they are, and the failure message still prints the joined arguments. The argument parser itself probably needs a look, to confirm it emits exactly these texts with the lumet: prefix and a trailing newline before the usage.